When an agenda read fails, the grid keeps showing an older day while the calendar has moved to another month. A later reload once the file reads again should show the calendar's day and mark that month's task days. Today it reloads the stale day, so the marks belong to the wrong month. Also, a task lookup that fails to read is silently treated as "task gone" and should instead be reported with the file and the reason.

Right now showDay simply calls load(day), and reload calls load(m_day). After a failed read, m_day still holds the last day that loaded, which is probably why the grid keeps its old rows. The calendar, though, has already moved on. So once the file reads again, reload reads the old day, and the month marks come from the wrong month. I want to remember the day that was last asked for in a separate m_wanted, set in showDay only when the day is valid. reload then prefers m_wanted and falls back to m_day. I keep m_day as the record of what is actually loaded and leave it as it is, since other code probably relies on it.

dayOfTask currently folds three cases into nullopt: a failed read, a missing record and an invalid date. Callers can't tell a read error from a deleted task. I'll log the failed read and show a desktop message naming m_db.path() and the error, as the month-change path already does, while still returning nullopt.

The test should cover several things. With the table renamed, dayOfTask on an existing April task should return nothing and raise a second message that contains the path. After the table is restored, reload should show April 5 in the title, and day 20 should be marked red while day 5 stays black.